Refusing a name or path that is too long gives different error codes depending on where it happens: some paths report 206 and others report 122. Callers cannot rely on one code. Every "name does not fit" refusal, including building a multi-part disk image part name, should report 122.

Today `BuildPartName` refuses a part name that does not fit `kV5PartNameChars` by clearing the buffer and setting last error `ERROR_FILENAME_EXCED_RANGE` (206). The same kind of refusal elsewhere uses other codes. `CKvMorvel::Open` and the v1/v2 add paths use 206. The v5 add path, `CopyOut`, the SIM image paths, `VDExtractFile` and `BuildRestorePath` use `ERROR_INSUFFICIENT_BUFFER` (122). The comments in the v5 and image code already promise 122. Picking 122 therefore matches the documented intent and moves fewer places.

I'm adding one named constant, `kErrorNameTooLong`, in `archive/codes.h`, and using it at every site. That stops the codes from drifting apart again, which retyping a raw number at each site would not. Here I include that header, set the constant, and reword the comment so it no longer says 206. The refusal still happens before any name is cut, and the buffer is still cleared.

Tests should check that `Open` with an overlong path reports 122. They should also check that adding an overlong name reports 122 in versions 1, 2 and 5, even when the holder and the last error contain stale values. Finally, a test should confirm that no entry ends up stored under a cut name.